Round-tripping a stream (the CLI roundtrip command, the Python `roundtrip` call, the benchmark) loads every document into memory before writing anything back. On large multi-document streams, peak memory grows with the whole stream, when only one document needs to be held at a time. I want a round trip that writes each document as soon as it is loaded and then lets it go. Its output must be byte-for-byte what emitting the whole load writes, for every input and every option set. A failed load must still report the same error, with no partial output.

Today every caller calls `loader::parse`, keeps the whole `std::vector<Document>`, and then hands the span to `emitter::emit`. `emit` takes the stream's facts from the first document: the byte-order mark, the `line_space` record, the other line breaks, and the line break the source used. When the options ask for the source's break (code 0) and the first document knows none, `emit` writes LF while watching for a raw CR in some scalar. On the first one it starts the whole stream over with CR LF. All of this assumes the full set of documents is there to walk again. The memory cost comes from the vector, not from the emitter.

I want one library entry point that loads and writes document by document and returns either the text, the `ParseError`, or the `EmitError`. The alternative is to leave each caller to interleave parsing and emitting, and that would repeat the subtle parts three times. So the CLI, the Python binding and the benchmark all switch to that single call. The result variant carries `ParseError`, so the emitter header has to include the load header. I also pull the line-break choice out of `emit` into small helpers, so that the streamed path picks its break and its BOM exactly as `emit` does.

The edge cases are where equivalence can break. The stream's facts sit on the first document and must be applied before anything is written. Trailing comments and whitespace after the last document travel with that document, so they must not be lost when it is released. Mixed breaks and lone CRs must come back where the options leave the choice to the source. With code 0 and an unknown break, a CR found in a late document still forces the whole stream into CR LF, so whatever has already been written has to be redone. A parse error in the third document must yield only the error, not the first two documents' text. The empty input and comment-only input produce no documents at all.

The test should compare the streamed result against loading everything and then emitting it, formatting load errors identically on both sides. Inputs: hand-picked cases for each edge above, every suite case when the suite is present, every file in the examples directory, and a large generated stream. Each input runs under every alignment-breaking option set plus the defaults, and a failure names both the input and the option set.